When filling a newly made MITU database, a reader that quits part-way through a damaged file needs its half-written rows rolled back quietly, without the reporter hearing about it. Today each caller hand-builds that abandon-and-roll-back logic. The wanted outcome is that this behaviour lives in one shared place, so every caller that fills a database gets the same rollback semantics.

Right now FillNewMituDb declares a local Abandoned struct and wraps InTransaction on m.MituDb inside flow.step. If insert() returns false it throws Abandoned, which rolls the transaction back, and the catch swallows it so the reporter never sees it. Only a clean finish sets filled to true. This is a throw-as-control-flow pattern that any other place filling a database inside an ErrorFlow would have to copy. I want one helper, RunWholeAttempt, that takes the database, the flow and a body returning bool. It commits when the body returns true and rolls back quietly when it returns false.

filled should stay false when SetMituDb fails, which the short-circuit && keeps. It should also stay false when the body abandons or the flow step fails, so the TidyUp and created.Close() cleanup still runs. The helper probably has to open the transaction inside flow.step the way this code does now, and I need to check that. A test should check three things: an abandoning insert leaves no rows, nothing is reported, and both page-row paths (with and without highest) still commit.